Loading a profile is too trusting today. An empty file, random bytes, a cut-off file, XML with a different root, a missing file or a named pipe all wipe the include, exclude, file and log lists before anything useful is read. A pipe can even stall the load. Window sizes are taken as they stand, so a huge value makes a huge window. The last profile is read from and written to the program's folder, which the user often cannot write to.

Wanted:
- A file that is not a profile changes nothing and says "Profile could not be loaded".
- A bad value keeps what was read before it and shows the same message.
- Sizes fit the screen and the window's least size.
- The last profile is kept in the user's configuration folder, with the program's copy used only as the default.
- A failed save names the file and the reason.

Today `ReadProfile` and `LoadProfile1Click` both load the file into `xml` and then clear `RichEdit9`, the grid, `RichEdit3` and `RichEdit4`. The user's load also clears the log in `RichEdit2`. Only after that do they call `xml->Execute()`, whose elements feed the window through a `TWindowProfileSink` handed to the reader at construction. The only protection is a catch of `Exception` around the user's load, and a `try` around the start-up load. So any input, even a missing file, empties the lists first, and the existing test even asserts that a missing file "scans as empty". `FormHeight` and `FormWidth` go straight to `SetHeight` and `SetWidth`. `LoadLastProfile` reads from `platform::ApplicationDirectory()`.

The root cause is ordering: the window is changed before we know the file is a profile. I want the reader to collect what it finds without touching the window, so the sink goes to an `Apply` step instead of the constructor, and the reader is reset for each read. After `Execute` I ask `Reader.IsProfile()`. If the answer is no, `ReadProfile` returns false and nothing is cleared. If yes, it clears the lists (the log only when asked, since the start-up load has no reason to wipe it) and applies. I considered keeping the clear-then-execute shape and just catching more, but that can never restore the lists. A bad value after a good one is different: the file is a profile, so the earlier values stay. Probably `Apply` throws at the bad value, and the caller leaves what was applied and still shows the message. `LoadProfile1Click` then shows "Profile could not be loaded" whenever the load did not succeed, whether it threw or was refused.

The inputs I must pin down are empty, pseudo-random bytes, the first 40 bytes of a real profile, a header with an unclosed `FormHeight`, an `<Other>` root, an unfinished `Include`, an unclosed comment, junk punctuation, a missing file and a FIFO. Each should give exactly one message and leave `RichEdit2`, `RichEdit3`, `RichEdit4` and `RichEdit9` as they were. The pipe must never be waited on. Whether the file-access layer already refuses non-regular files or needs a check still needs a look.

For sizes, a small `Fitted` helper clamps a value between the least size and the work-area room from `Screen->GetWorkAreaRect()`. It takes `std::max(Least, Room)` so a screen smaller than the least size cannot invert the range. The test loads 30000 by 40000 and expects the width to equal the room and the height not to exceed it. It then closes and checks that the fitted values, not the file's values, are what gets saved. Negative or tiny values land on `TForm1::LeastWidth` and `LeastHeight` without any message.

The last profile moves to `platform::UserConfigDirectory()` followed by `/quillmote/LastProfile.qmp`. At start the kept file wins, and the program's copy is only the default. Closing creates the folder and writes there, leaving the shipped copy untouched. Exit still writes nothing but still sets the cancel flag.

When saving fails on close, closing must still be allowed, with one message. It should begin with `The last profile could not be saved as "<path>".`, followed by a newline, then the failing step and the system's reason. I test three cases:
- a file sitting where the `quillmote` folder should go;
- a configuration home below a plain file, both giving "Not a directory";
- when not running as root, a read-only folder giving "Cannot create file" and "Permission denied".

I restore the folder's permissions afterwards so the temporary directory can be cleaned up.